Playback of ordinary videos costs far more CPU than it should in some window sizes. For example, 1080p fullscreen on a 4K screen above the control bar is expensive, because the picture can come out an odd number of pixels wide, and the software converter then works with full chroma, about five times the cost. The drawn picture should always be an even width and fill its drawing area, with the surface painting the black bars itself. Stretch mode and pictures of unknown size should still use the whole area. Phone videos recorded upright should keep their shape.

Today VideoSurface hands the engine the whole surface. devicePixels() is the widget size times the device pixel ratio, and the engine letterboxes inside that. It also uses devicePixels() to decide the scaler. So the width the picture is actually converted to is whatever falls out of fitting the shape into the area. With a 16:9 picture held by a height of 2137, that is 3799, an odd width. swscale handles odd widths with full chroma, and that is where the cost comes from. The scaler choice is also judged against the surface rather than the picture, which is the wrong size to judge.

I want a pure function next to PictureFit that takes the picture size, the area and the fit, and returns the rectangle the engine draws into. When the shape is kept, the width is rounded down to even, and the picture spans that rectangle exactly, so the engine adds no bars of its own. For 1920x1080 in 3840x2137 that gives a width of 3798 and the full height. OwnSize centres the picture at its own size and shrinks it only when it doesn't fit, again to an even width. Stretch and an unknown picture size get the whole area, odd widths included. I'll also keep the left edge on an 8-pixel boundary, probably so each written row starts aligned. That is why the expected x is 16 rather than 21, and 88 rather than 90. I prefer a free function over logic inside the widget because it can be tested without mpv.

The surface then renders either into an offset of the window's own pixels or into a buffer of just that size. It paints the black bars afterwards, since the engine may write past the ends of its lines. Because the surface now needs the fit, it gets a setPictureFit that defaults to OwnSize. MediaPlayer must keep a pointer to the surface and pass the fit to it alongside the session. It should only do so once the surface exists, so the guard becomes the surface pointer rather than the session's started flag. setPictureSize and setPictureFit should call update() so the layout changes at once. chooseScaler should use the size of the picture rectangle.

The picture size has to be the shown one. Upright phone video is stored lying down, so shownSize in the session should transpose when the rotate value is not a multiple of 180. Otherwise the rectangle would have the wrong shape.

The tests should cover the cases above. 4K above a control bar gives 3798 wide at x 16. A wide picture on a squarish area is letterboxed vertically. OwnSize is centred, an odd own width is trimmed to 320, and it shrinks to fit. Stretch keeps an odd width, and an unknown size takes the full area. I'll also add a scaler row for a large enlargement, 1080p to 3800x2137, which expects bilinear. I still need to check whether chooseScaler already gives that.